The card tests have no way to tell how many times a card window's image is actually pushed to the screen. Redundant redraws, or refreshes that silently skip repainting, go unnoticed. We want the test fixture to count each image handed to a layered window, one per refresh, so tests can assert on redraw counts. The counting must not change drawing behaviour, and it must not leak into other tests.

Today CardTest sets up a virtual clock and a temporary config directory, runs InitializeCardProgram, then writes a short dictionary. It does nothing about UpdateLayeredWindow, so every call goes straight to the platform layer and tests cannot observe it. I want each real image push counted without changing what gets drawn. So I'll install a wrapper through SetModuleExport for "User32.dll"/"UpdateLayeredWindow". It bumps a function-local static counter and then forwards every argument to the real UpdateLayeredWindow. I only count calls with a non-null source DC, because calls with a null src probably just move the window or change its alpha and don't deliver a new image.

Overriding the export isn't enough on its own. The layered-window entry points are probably looked up once and cached, so after registering the override I call BindLayeredWindowFunctions again to pick it up. I then zero the counter, so anything drawn while the program starts up doesn't count. TearDown has to undo this in the matching order: after Finish and the font-engine reset, call ResetModuleExports and rebind. Otherwise later tests keep a stale pointer to the counting shim. Whether the rebind happens before or after ResetPlatformForTests still needs a check, but doing it before keeps the platform state consistent while it resets.

I'm also changing the fixture's access from protected to public. Helpers or lambdas outside the test bodies probably need to reach its members. Tests should check that a single refresh raises ImageUpdates() by exactly one, and that the count starts at zero in every test.